The packing options dialog's texts (the window title, the field labels and the buttons) are not reliably filed under the dialog's own translation context. Translation tooling can place them elsewhere, for example under the form class, so translators may find them in an unexpected spot. Translations keyed to the dialog then may not match. All of these strings should sit under the "CompressDialog" context, both when they are extracted and when they are looked up at runtime, so that localized builds show translated text in this dialog.

Today `Ui_CompressDialog::retranslateUi` calls `tr()` for every label, button and the window title. That `tr()` comes from `Q_DECLARE_TR_FUNCTIONS(CompressDialog)` in the form class. At runtime this looks strings up in the "CompressDialog" context. But the call sites live inside `Ui_CompressDialog`, which is not a QObject. A source scanner that infers the context from the enclosing class could file them under "Ui_CompressDialog" instead. The macro also hides which context is meant from anyone reading the code. When extraction and lookup disagree, translations silently fail to apply.

I could try teaching the tooling about the macro, or move `retranslateUi` into `CompressDialog` itself. The first relies on parser behaviour I don't control. The second reshapes a form class that is deliberately kept separate. The smallest clear fix is to call `QCoreApplication::translate("CompressDialog", ...)` with the context spelled out. Every string then carries its context literally, so any reader of the sources files it under the dialog. Once that is done the macro has no users and should go from the class declaration. The header or source then has to include `QCoreApplication`; that is probably already pulled in, but it needs a look. Whatever still calls `tr()` inside `Ui_CompressDialog` would stop compiling, so I'll search for stray uses. The source strings themselves stay identical, including "..." and "Split into volumes of size (in bytes):". Existing translations keyed to "CompressDialog" should therefore keep matching.

Translation files probably need regenerating so that entries move out of any wrong context. A test should check two things. The extracted catalogue should list these strings under "CompressDialog". With a translator loaded, the dialog should show, for instance, a translated "Packing options" title and translated OK/Cancel buttons.